The 44.1 kHz stereo 16-bit format is declared again in several places: the placed output, the capture take, the timing check and the digit locator, each with its own rate, channel count or frame size. These copies can drift apart, and the code that opens streams reaches into unrelated classes to read them. The format should be stated once, in a single place that every part shares.

This header gives PlacedOutput its own static kSampleRate of 44100 and kChannels of 2. The PipeWire and PortAudio outputs read these as PlacedOutput::kSampleRate and PortAudioOutput::kSampleRate to size their lead frames and layouts. CaptureTake keeps a second pair, kRate and kChannels. The timing-check files also declare their own kRate as 44100.0, and the digit locator writes 3 * 44100 as a literal. The PipeWire output works out kFrameBytes from PlacedOutput's channel count. I am moving all of these into one shared sound format header that defines kSampleRate, kChannels and probably kFrameBytes at namespace level.

I remove the two members from PlacedOutput and include the shared header so that subclasses and callers still see the names without qualifying them. The retry and stall intervals are unrelated to the format and stay where they are. Every PlacedOutput:: or CaptureTake:: qualification has to change, and I still need to check the whole project for any I have missed. Where the timing code relied on kRate being a double, I cast kSampleRate to double so that divisions keep their floating-point results. A test should confirm that capture buffer sizes and timing error values in milliseconds do not change.